The "PlsEditor1Click" command, reached from menus, scripts and keys, does not open anything. It only reports that the playlist editor window is still to come. The editor window now exists, so this command should open it. The editor should be made on first use, show over other windows when called again, and have its way to open the options dialog.

Today the command table in MainWindow::buildCommandTable lists PlsEditor1Click in kPending next to "playlist editor". Running it therefore only names a missing window, and the main window test checks exactly that answer. Now that TPLSEdit exists, I take the entry out of kPending and register a real command for it, as OpenTagEditor already has. I make the window through WindowRegistry::toolWindow under the key "PlsEditor", with a factory that builds TPLSEdit over *m_playlist. The factory runs only on first use, so the editor reads the playlist set when it is actually opened, not at startup. On each call I show and raise the window so a second click brings it to the front.

The editor needs a way to reach the options dialog. I hand it setOptionsOpener with a lambda that runs the OpenOptions command through m_commands, so it does not depend on the dialog directly. The editor frees itself when closed. I still need to check that toolWindow notices this and builds a fresh one next time, not a dangling pointer. The test's pendingWindow expectation for PlsEditor1Click has to go. A test could check that the command opens a visible TPLSEdit and that a second run reuses it.